Declarations of box-related CSS properties and shorthands are dropped when a page's styles are read today. This covers things like borders and the other box shorthands and their longhands. So does a declaration whose value runs past four words in `font`, `text-shadow`, `transform`, `clip-path`, `text-decoration` or a `border…` property. As a result, the styles built for elements miss what the page actually set. These declarations should be recognised, validated and kept with their full value, the same way colours and margins already are, so the computed styles reflect the page.

At the moment, `isRead` only accepts a name if it matches a known shorthand or one of `ComputedStyle::properties()`. `isValid` has special cases for background colour and margin and otherwise asks the computed-style table. `readValue` keeps a value longer than four words only when `pending` is set or for a short list: custom properties, `background-image`, `filter`, `color-scheme`, and `background` up to 1000 words. Everything else that long is answered with `std::nullopt`. So a `border` or `font` shorthand is either never read or is truncated away once its value grows long.

I will rely on `BoxProperties::longhandsOf` to say whether a name is a box shorthand. In `isRead`, a non-empty result means the name is read. I lowercase the name there when the comparison is case-insensitive, because the lookup probably takes a canonical lowercase key. In `isValid`, a name that has box longhands but is not itself a computed-style property is checked by whether `BoxProperties::longhands` can split the value. A name that is also a computed property still goes through its own `valid`, so the existing per-property checks stay in charge. I am extending the existing word-count exemption in `readValue` rather than raising the limit for everything. Names starting with `border` get a prefix test because that family is large. The cascade side expands these the same way it does margin, and the computed-style table gains box properties, so those need to be added alongside.

Tests should pin down a few cases. A `border` shorthand with several words is read and valid. A six-word `text-shadow` or `transform` keeps its whole value. A mixed-case property name is accepted when matching is case-insensitive. An unknown long property is still rejected.